When many pictures are decoded in parallel, several large photos can be decoded at the same moment, and together they can exhaust memory. Concurrent decoding needs a shared cap on the pixels held at once. A large picture should wait until there is room, not fail.

Today readGreyPicture sets up the reader and checks pictureSizeAllowed, which only rejects a single picture that is too big. Then it goes straight to decoding. Nothing limits how many pictures are in memory across threads, so a batch of big camera photos can all decode at the same time. Lowering the per-picture limit would not help, because it would reject pictures that fit fine when decoded alone. I want a shared pixel budget: before decoding, the reader asks for width times height, computed as qint64 so large sizes do not overflow, and blocks until the budget has room.

The hold has to last until the decoded Mat has been used, not just until this function returns. So the caller, decodeQrImage, owns a scoped PixelHold that releases the pixels after decoding. The QR style rendering also holds pixels for its canvas and background frames, so the same budget covers both paths.

I still need to check whether declaredPictureSize matches what pictureSizeAllowed approves, and what happens when the size is empty. Tests should pin down three things: concurrent holds over the budget block until an earlier hold is released, one picture larger than the whole budget still proceeds rather than deadlocking, and the pixels are released on early returns and on exceptions.